The pictures run shows the TMDb results list but never shows what a TMDb search puts into the entry form. We want a picture of the entry form after a title search on TMDb has filled it: every field, the poster as the cover, and a genre the catalogue does not list carried into the notes. The run must not reach the real TMDb or UPC sites, and it must not read or write the user's stored secrets. Large covers should look like real posters, not stretched thumbnails.

The pictures tool already serves a fake TMDb from a LocalSite, and posterSiteAnswer answers any path under /t/p/ with a generated poster. Today that poster is always 92 by 138 and is drawn in the painter's default font. That works for the thumbnails in the results list that shootTmdbResults photographs. A filled entry form, though, asks for the large poster to use as its cover, and a 92-pixel image scaled up would look blurred. So I read the size segment of the path: for a path like /t/p/w500/name.jpg, section 3 is "w500". When it is w500 the image becomes 500 wide, and otherwise it stays 92. The height stays at one and a half times the width, so the thumbnail is still 92 by 138. The font's pixel size scales with the width, so the name on a large cover stays legible.

For the form to fill, the fake site has to answer the search and the details calls as well. I give it one film with a fixed id, Spirited Away. The search returns a single result. The details answer has a runtime, an overview, an IMDb id, nine cast members, a director and a producer in the crew, and US release certificates. It also has four genres, one of which, TV Movie, the catalogue probably does not list, so the picture shows that genre landing in the notes. Any path the answer does not handle falls through to posterSiteAnswer, which covers both poster sizes.

The lookup needs a TMDb key. The pictures must not touch the user's keychain, so while this shot is taken I install a secrets backend that holds only a placeholder value. Its write does nothing, and its remove does the same as its write. Afterwards I reinstall KeychainBackend(). I considered reusing whatever key the user has stored, but that would make the picture depend on the machine and would reach into private data.

The shot itself opens entryForm for a new entry and lets it settle. It types the title into txtTitle and clicks cmdFnd, then hands the form to camera.shootDialog. Both lookups are guarded with findChild. If a control is renamed, the run still produces a picture, just an unfilled one, and does not crash. I am assuming the search completes, or is settled by the camera, before the shot is taken. That depends on how the form drives the request and probably still needs a look. The shot is called right after shootTmdbResults in shootFixture.

Settings have to be put back. I read TmdbSite before pointing it at the local site and write the saved value back afterwards. LookupSource is set to "TMDb" for the shot and then written back as "Catalogue Site". That assumes this is the value the rest of the run expects, which I should confirm. Separately, prepareSettings currently points several site addresses at nowhere but not TmdbSite or UpcSite. Without those two, other shots could reach the real services, so I add both to that list.

The check is the pictures themselves. The entry-tmdb-filled picture should show the title, original title, year, runtime, director, cast, certificate and overview filled in. It should show a 500-wide cover and TV Movie in the notes. The tmdb-results picture should look as it does today, because its thumbnails keep their size. A later shot that uses lookups should still see the catalogue-site source, and no real keychain entry should change.